Password checking accepts logins it should refuse. A row with an empty stored password lets an empty password in, and a stored hash that is damaged and no longer parses is treated as old clear text, so typing that stored text logs in. Both cases should fail, while genuine old clear-text rows keep working.

Right now `PasswordHash::Verify` calls `Parse(stored)` and, whenever that fails, falls back to comparing the typed password's UTF-8 bytes with the stored text through `SameBytes`. That fallback exists for old clear-text rows, but it catches too much. An empty stored value fails to parse and equals an empty password. A value that starts with `kPrefix` but is truncated or corrupted also fails to parse, and then matches itself when that exact text is typed as the password.

I'll return false early when `stored` is empty. In the parse-failure branch, I'll also return false when `stored.startsWith(kPrefix)`, because such text claims to be a hash and should never be read as clear text. I'm not changing `Parse` or `IsHash`, since they probably serve other callers. Clear-text rows without the prefix still compare as before, and well-formed hashes still go through `Derive`.

Tests should check four things. An empty stored value refuses both an empty and a non-empty password. A prefixed but malformed string refuses itself. A legacy clear-text row still accepts its own password. A valid hash still verifies.